When an HLS segment turns out not to be audio at all, for example a web page served in its place, the packed-audio reader still hands the segment's bytes on as audio, and any tag titles in it, before it reports that no frames were found. Nothing from a frameless segment should go on. The rip should stop with the reason and leave no file behind instead of writing junk.

Today `ReadPacked` walks the bytes once and does two jobs at the same time. It flushes each run of non-tag bytes to `sink_.audio` and sends any ID3 title to `sink_.title`. Only after the whole buffer has been walked does it check `frames > 0` to choose between `Audio` and `NotAudio`. So by the time a page of HTML is judged `NotAudio`, its bytes have already gone downstream. The verdict comes too late to protect anything.

I will split the walk into `WalkPacked(data, size, emit)`, which returns the number of whole frames. `ReadPacked` first runs it with `emit` false. If that finds zero frames it returns `NotAudio` having passed nothing on. Otherwise it walks again with `emit` true and returns `Audio`. I could instead collect the runs into a buffer and release them at the end, but a second pass over memory we already hold is simpler and needs no extra storage. The frame and tag stepping stays identical in both passes, so the emitting pass sees the same layout. When not emitting, I also skip building the ID3 title, since nothing uses it. The header needs the new private declaration. A test should give a station whose segment is an HTML page and expect the "hold no MP3 or AAC audio" stop status, no reconnect, few requests, and an empty output folder.